Several sequencing tests each define their own copies of the pad-press flag values for "Mute held" and "Delete held", under different names (one file calls the delete flag one thing, another calls it something else). Tests should draw these values from one shared place with one consistent naming, so they cannot drift apart or clash with each other.

Right now this test file declares two constexpr values in its anonymous namespace: kMuteFlag as 0x10 and kDeleteHeldFlag as 0x100. The pattern-take tests declare the same two values again, as kMuteFlag and kDeleteFlag. Both files already build on SequencingTesting::FactoryFirmwareTest, so the fixture's header is the natural home for them. I'll define them there once as inline constexpr values with a short comment saying what they mean: a pad press made while Mute or Delete is held. Each test then pulls them in with a using declaration, so call sites stay as short as before.

I could give each file its own unique local names instead. But these are the same firmware flag values, so one definition is better. The same goes for other file-local names that appear in several tests, such as kRate, MakeSample, Heard and Note. Those probably get more specific names too, in case test sources ever share a translation unit.

The values must stay exactly 0x10 and 0x100. The muted-pad test should behave as it does today: pad 3 still ends up muted before Delete, and IsPadMuted(0, 3) still holds.